The writer has two private helpers, Failed() and Fail(), whose names differ by two letters. Failed() reads like a question ("has it failed?") but actually stores the reason for the operation that just went wrong. Side by side in Commit() and Write(), it is easy to call the wrong one or misread what a line does. I want the recording helper to have a name that says what it does. Behaviour must stay exactly the same.

Today Failed() is called right after a file-system operation returns false: opening the file in the constructor, the direct write for oversized chunks in Write(), the buffered write in Flush(), and the close or sync paths in Commit(). It keeps only the first error. If error_ is already set it returns. Otherwise it takes fs_.LastError() and falls back to FileError::kOther when that reports kNone. Fail() is a separate step that Commit() calls at the end of its failure path. In the same function a reader sees "Failed(); ... Fail();", and the past-tense name suggests a predicate rather than an action. The header comment already says "records the reason of the operation that just failed", so RecordError is the natural name. I am renaming this helper rather than Fail() because its job is narrow and its comment already describes it. Fail() keeps whatever wider meaning it has, and I don't want to redefine that.

This is a pure rename. The declaration in the class header has to change along with the definition and every call site in this file. Since the method is private, other callers are unlikely, but I'll still grep for any friend or test that names it. No new test is strictly needed. The existing tests around open, write, flush and commit failures should pass unchanged, and those that check the first error is kept and that an unset LastError becomes kOther still cover the logic.